Today the member operation log screen assembles its own criteria by hand and hard-codes its date condition as two unbound parameters. It also builds the branch-limited place list with its own filter string. We want the screen moved onto the shared report-criteria and branch-scope machinery that other query screens use, so that dates, branch limits and the chosen criteria behave the same way everywhere.

Right now MemberSummarySql carries the operation type inside the criteria struct. It hard-codes "CreateTime>=? AND CreateTime<?", so the caller has to know to bind the begin date and the day after the end date. The screen reads the combos one by one in criteria(). fillList glues on a BranchIdFilter over PrivilegedBranchNames by itself. That duplicates what the shared bar and the ReportCriteria base already do. I plan to make MemberSummaryCriteria derive from ReportCriteria and drop its operation field, because the view now arrives as a separate argument. The time condition then comes from c.range.bound("CreateTime") and no longer from bare placeholders. The function returns a Statement and is named MemberSummaryStatement so it can be handed to CriteriaOf.

For the place list I am adding MemberLogPlacesStatement(limited). When limited, it appends " WHERE 1=1" plus a BranchMark for MemberLogPlaces, which the branch scope fills in later. That keeps the SQL next to the other log SQL. The screen wires Into() bindings for place, person and card. completeCriteria only trims the card and looks up the member. Tests should check that AllOperations adds no operation condition, that the range bound stands right after WHERE, and that the unlimited place query has no WHERE.